Text values read back from peltrix.ini (shooter name, firearm, caliber, unit name, statistics folder and image folder) do not always come out exactly as they are stored in the file. They pass through the shared text-field conversion, so a value can differ from what the original program's readers would see. Config text should be taken as stored, with the fixed-width fields still padded to their widths. While the file is being touched, it should also follow the project's formatting style: one statement per line, single-statement loop bodies on their own line, and long lines wrapped to the column limit.

Right now `ParseConfigRecords` reads the file one record at a time and switches on the line number. Line 1 (the writer's version) is skipped. Lines 2 and 7 to 11 go through `FieldFloat` or `FieldBool`. The text lines, 3 to 6, 12 and 13, all pass through `FieldText(*f)`, and names 3 to 5 are then padded by `FixedWidth` to `ShooterNameWidth`, `FirearmWidth` and `CaliberWidth`. I take the field record to already hold the text it parsed in `f->text`. So `FieldText` is probably an extra step on top of that, most likely the one that turns stored apostrophes back into a double quote.

That step is the likely source of the mismatch. The writer stores a double quote as two apostrophes, and every reader of the original format sees those two apostrophes, not a restored quote. The stats-file round-trip test is moving to that rule: a comment or image path containing a quote now reads back with `''`, and a second save reads back the same. For the config file, the same rule means each text field should be the field's own text, unchanged. I'll read `f->text` directly in those six cases and keep `FixedWidth` around the three name fields, so widths and padding stay as they are. I still need to confirm exactly what `FieldText` does and whether anything else calls it. If the config parser was its only user, it may be able to go.

I considered changing `FieldText` itself to stop converting, instead of bypassing it here. I decided against that because other readers, such as the stats file, may depend on it. How those readers should treat quotes is their own question, settled in their own code and tests. Touching only the config parser keeps this change contained. The numeric and boolean cases are not affected.

Edge cases. A path in lines 12 and 13 that contains two apostrophes must come back exactly as written, so the next save reproduces the file byte for byte. Empty text fields should stay empty. Names longer than their width are still handled by `FixedWidth`, as before. An early end of input still stops the loop through the `if (!f) break`, and the function still returns the count of lines it got through.

The rest is formatting to the project style: each `case` body on its own lines, `FindTextEnd`'s loop body on its own line, `ConfigFilePath` written as a full function body, and the long `MsgBox` calls and the `UserProfileDir` assignment wrapped. The long missing-file message becomes two adjacent literals, which join into the same text. The test files get the same treatment, including indented access specifiers. For tests, I'd pin down that a config whose name or folder fields contain `''` loads with those characters intact. A save-then-load-then-save cycle should leave the file unchanged. The existing `oldFileKeepsItsValues` expectation of exact bytes should keep passing.